Reading a text file such as the settings file has no safeguards today. If a named pipe stands at the path with no writer, the program hangs on open. A symbolic link to a device like /dev/zero, or a file that keeps growing, is read without end until memory runs out. Reads should only accept a regular file that is not reached through a link. They should fail at once, with a clear message, on anything else. Callers also need a way to cap how large a file may be.

Right now ReadFileBytes opens the path with only O_RDONLY | O_CLOEXEC and hands the descriptor to ReadToEnd, which appends every block until end of file. It follows symbolic links and waits on a FIFO that has no writer. It reads a character device like /dev/zero forever. ReadTextLines goes through the same path, so the settings file can hang or exhaust memory.

I will open with O_NOFOLLOW | O_NONBLOCK. An ELOOP from open becomes a kLink error that says the path is a symbolic link. After the open I fstat the descriptor and refuse anything that is not S_ISREG, naming what the file is (folder, named pipe, device and so on).

For size I add an optional max_bytes to ReadFileBytes, defaulting to kNoSizeLimit, and ReadTextLines passes it through. Checking st_size against the bound is not enough, because the file can grow after fstat. So I replace ReadToEnd with my own loop that never asks for more than max_bytes + 1 bytes in total. Reading one byte past the bound is exactly what proves the file is too long, and then the call fails with kLimit. The loop retries on EINTR and goes through Files().Read so a test can substitute the reads.

The tests should check four things:
- a FIFO fails at once and the message names 名前付きパイプ;
- a link to /dev/zero is reported as kLink;
- a file of exactly 100 bytes passes with a bound of 100, and one of 101 bytes fails;
- with a FileOps whose every read fills the buffer, the total read stops at 101.

The settings header's comment should probably mention these limits, and the settings loader still needs a look so it passes its own bound.